The solver's search is slower than it needs to be on harder boards. When the graph reductions leave rings behind, the estimate only counts rings that share no bone, so it can fall short of the real count. The search also revisits boards reached by doing the same two independent placements in the other order. Table growth rehashes into a fresh block each time. I want the search faster and leaner while it still returns shortest solutions. A test hook, `searchskips`, should report whether a placement is skipped after another, so the skipping can be checked against the game.

Today `fewestbreaks` runs `reduce()`, which is exact. If bones are left, it walks from one of them to close a ring, removes the whole ring, counts one, reduces again, and repeats. That gives a lower bound from rings that share no bone. It is never wrong, but it can be loose, and a loose estimate means more iterations and more nodes. What the reductions leave is small and rare, so I can afford to make it exact. Any set that breaks every ring contains a bone of every ring, so branching on each bone of one ring loses nothing. I will split the walk out as `ring()` and add a recursive `breakable(most)` that works on copies of `Waits`. The packing count becomes the starting point for a deepening loop that stops at the first count that works. I considered keeping the greedy count and only tightening it, but exactness is what the child bound below relies on, so I want the true number.

That child bound is the second gain. A placement changes only arrows to or from the bone it moves. So the graph after it, less that bone, equals the graph before, less that bone. The breaks needed after are therefore at least `breaks` minus one, and only if the moved bone could be on a ring. I need that set of bones, so `peel()` strips bones with no arrow in or none out and returns what is left before `reduce()` changes the graph. `fewestbreaks` reports it through `onring`. In `dfs` the pre-move cut then uses away plus `max(0, breaks - bit)` instead of away alone. Because the surviving moves are known before any is made, I can prefetch all their table slots in one pass, using the hash with the zobrist terms for `from` and `slot`, and then search them in a second loop.

Third, transposed pairs. If the last placement and this one commute, the board before already tried this one first and found nothing within the bound. In that case I can return `bound + 1` here. Commuting means the game accepts each step in either order, reaches the same board and goes on. In practice: neither slot is the other's source, each placement sees the same left neighbour either way, and `hasmoves` holds on the intermediate board when a game could end. Whether the parent really tried it first depends on order, so `rank` must match the order `generate` produces: home slots first, then by slot. I still need to confirm that. One exception: if the candidate bone is the one moved two plies back, the parent only bounded that move and never searched it. So `Last` carries `bonebefore`, and that case is not skipped. Every skipped pair appears the other way round in a line of the same length. Swapping pairs into tried order terminates, so a shortest line survives.

Fourth, the table. Resizing to a fresh block and re-placing every entry costs time, and keeping it a quarter full makes that happen often. An entry's pair index under the doubled size is either the same or the old index plus the old size. The upper half is empty, so I can move entries in place and two always fit there. Past the first size I allocate the full `limit_` once and copy into it. Untouched zeroed memory costs nothing, so I track `capacity_` separately from `size_`. I will raise the fill trigger to half, since two places per board keep losses low.

Other pieces follow from this. `estimate(p)` keeps its old signature as a wrapper. `dfs` now takes `Last` instead of a last bone. The header comments on the estimate and the skipping should be updated, and `searchskips` is added for tests.

The test should generate boards where one placement easily ends the game: gapped boards with empty pairs, alternated with random ones. For every pair the search skips, it should check that the board before lists the skipped placement earlier. It should also replay the pair the other way round through the game and check that both steps are accepted without an ending and give the same board. A minimum skip count keeps the test meaningful. Existing solution-length tests should still pass unchanged.